The registry key path, the store file's location and its environment variable are typed out separately in several places: the program options, the registry store and the owner-name reader. They should come from one place, so a rename cannot leave one reader pointing at the old key.

Today this options header builds RootKey from its own literal, Software\Morvandel\Ombrelunaire, and derives FontKey, DirectoryKey and OptionsKey from it. The registry store and the stored-owner-name reader each spell the same root again, along with the file name under the config folder and the OMBRELUNAIRE_REGISTRY_FILE variable. If any copy drifts, the owner-name reader silently stops finding OwnerName, and it just returns an empty string. I'm moving these names into a shared header of plain narrow constants, because the owner-name reader is plain std::string code with no QString. This header turns store::kRootKey into a QString with fromUtf8 and keeps the sub-keys appended as before, so their values stay the same.

The other readers change with it: RegistryStore's defaultUserFilePath, userStoreFilePath, the hive-plus-root lookup in readStoredOwnerName, and the OwnerName value name in the options code. A test should pin RootKey to the exact path it has today and check that readStoredOwnerName still finds OwnerName in a store file written by the program.